Some narrow collections load slowly on large libraries. A category narrowed to one camera's photos, to downloads or to large files, listed newest or oldest first, walks the whole category by date and checks every file; with few matches that can take seconds. The screen recordings count also reads every video. The camera photos' From choices are read the slow way too. These lists and counts should load quickly. They must return exactly the same files as today, in the same order, ties included, and the other lists and sorts of a category must keep their current plans and tie order.

Today searchRecords turns a one-category query narrowed by device, source or size into searchSQL's statement, which walks the category by date in file_category_date. It looks up each row in the table until it has `limit` matches. When few rows match, it walks the whole category. The totals test, loadTotalsReadNoTableRows, even carries a sourcesToo flag, because the From choices of camera photos visit table rows and are left out of the check.

I plan to add byDateThroughFilter. It takes sortedMatchesSQL's statement, which reads the narrowing condition's own index and sorts, when that is cheaper. The cut-off is sqrt(limit × files) + 1, with files taken from the category totals. The match count is either passed in or counted through boundedCountSQL, no further than that bound. For large files I need an index, file_large, in a new migration. It would otherwise steal plans from size and date lists and change their tie order. So narrowedFilter adds the index's condition only for a single category with a least size at or above largeFilesIndexFloor. For screen recordings, a covering index of video names, file_video_names, serves the counts. The category condition is written with a unary "+" so the planner picks it, and only screenRecordingsByName queries use it. I prefer this to rewriting the date walk, because the walk is still the better plan when many files match. Choosing between the two plans at run time keeps both.

The main risk is order. The tests must show that both plans give identical results. In narrowedCategoryListsInDateOrder I build 240 rows over five dates, so ties are plentiful. I mark iPhone, Canon, downloaded and large rows by id arithmetic and compute the expected order independently: by date, ties by row, later written first when newest. Counts of 10 and 114 matches push queries through either plan. The match counts, such as 10 iPhone photos and 114 camera images, are asserted so the data stays meaningful. The summary's count and samples are checked as well.

Partial indexes only apply when the bound arguments make the statement's condition the index's own. So narrowedCategoryListsReadTheirIndex runs EXPLAIN QUERY PLAN with the arguments bound. It uses the shelf collections through QueryParser: iPhone photos and videos must read file_devices, downloaded images and documents file_category_totals, and large images and archives file_large. The test also checks that searchSQL lists in any sort and an all-category summary never touch file_large. It checks that sortedMatchesSQL declines for the largest sort, for two categories and for text terms.

For screen recordings I test the count's arithmetic. It should cover name prefixes in any ASCII case and a non-ASCII French name, and exclude a same-named image and a null duration from the duration sum: 4 files, 1500 bytes, 43.75 seconds. The count must use the covering index. Samples must still walk file_category_date with the usual tie order, and no list or other video total may pick up file_video_names.

The From choices of camera photos now go through sourceCountsThroughDevicesSQL when cheap. cameraPhotosSourcesKeepTheirOrder runs with 0 and 400 extra Canon photos to force each path. Its rows are written opposite to key order, so ties of count and size resolve by source and host. It includes decoys: another camera, no camera, not downloaded, a video. It also runs with a host filter. In the totals test I drop sourcesToo, add an any-camera videos row, and check the through-devices statements plus downloadsCountSQL and camerasCountSQL for device queries. The migration tests elsewhere need v15 and the two deferred indexes.